The test code spells its namespaces in several inconsistent ways. There are `testsupport`, `fakes`, `callservice`, `linuxhost` and `recordings::testing`, while other names use underscores. Readers have to remember which spelling goes with which module. Fakes and helpers used by the same test live under different roots for no clear reason. The goal is one convention everywhere: snake_case namespace names, and shared test helpers and fakes gathered under a single test-support namespace. This fuzz harness, which drives the call-recording service against a hostile folder, should follow the same convention as the rest of the tests.

This fuzz harness builds a `Store`. It seeds a hostile folder with a symlinked file, a symlinked directory, a subdirectory named like a recording and a FIFO. It installs platform services that point at a POSIX file manager and silent loggers, then attaches a call-service plugin to a serial work queue from fake clock queues. `run` wraps each command in a fake service call and drains the queues. It checks that the call answered exactly once. `checkAndClear` confirms that the files outside and the settings are untouched and that the hostile entries are still in place. The behaviour is fine. Only the qualified names carry the old spellings: `testsupport::`, `fakes::`, `callservice::` and `linuxhost::`.

The need comes from a project-wide rename. `callservice` becomes `call_service` and `linuxhost` becomes `linux_host`. The test helpers from `testsupport` and the fakes from `fakes` are merged into one `test_support` namespace. The shared recording-store fixture's header moves from `recordings::testing` into `test_support` too. Once those namespaces are renamed, this file stops compiling until every reference follows them. So the edit here is mechanical: `seedHostileFolder`, `readFile` and `TemporaryDirectory` move to `test_support`. So do `FakeServiceCall` and `FakeClockQueues`, and the plugin and file manager pick up their underscored names.

The other test files handle this by adding `using namespace test_support;`. That would let me drop the qualifiers here as well. I would rather keep full qualification in this file. It already qualified every name, and the fuzz target sits inside an anonymous namespace and brings in no using-directives. Spelling out `test_support::FakeServiceCall` keeps the origin of each name clear and avoids ambiguity with local names like `SilentLoggers`. `platform::` and the `fs` alias are unaffected and stay as they are.

I need to catch every old spelling. That includes the member declarations at the bottom of `Store`: the temporary directory, the file manager, the queues factory and the service pointer. It also includes the return type of `run`, not just its body. A missed one is a compile error rather than a silent change, so the build is the check. I should also look for any leftover `fakes::` or `testsupport::` in the rest of the file outside these hunks, and in the fuzz build configuration, which probably still needs a look in case it names namespaces anywhere.

No new test is needed, because nothing observable changes. What has to hold is that the harness still builds against the renamed headers. The fuzz run should keep asserting the same invariants as before: one answer per command, the secret and settings files unchanged, only `outside` and `support` at the top of the temporary directory, and the symlinks, subdirectory and FIFO still in place.